The champions screen, the top scorers screen and the coach and club ranking screens each build their own country dropdown, and the champions and top scorers screens also build their own state dropdown. Every copy loops over the leagues or the states and repeats the same logic to pick the default. Any change to how these pickers look or what they default to has to be made several times, and the copies can drift apart. All of these screens should show identical country and state selectors, each opening on the right default.

In TelaCampeoes the constructor creates `pais_` and fills it itself. It loops over `m.ligas`, adds each league's country with `iconebandeira` and `nomepais`, and selects the current team's country. That country is taken from `m.estado.timeatual` with a bounds check against `m.times`, falling back to `kBrasil`. `estado_` is filled the same way, keeping only states where `m.estaduais[s].temestadual` is set and selecting the current team's state, or -1 if there is none. The artilheiros and ranking screens repeat the country loop nearly word for word. I will move both builders into a shared `ui/seletores.h`, as `seletorpaises(m, paisinicial, parent)` and `seletorestados(m, estadoinicial, parent)`, plus `paisdotimeatual(m)` for the country lookup with its fallback. A single generic combo helper would still leave each screen working out the current country, so that lookup goes into the shared code too.

Each caller keeps its own default and its `setObjectName`. The club ranking screen passes `kBrasil` directly, and artilheiros keeps using `estadoinicial(m)`. In the champions screen the state lookup stays local, because it uses the team's `estado` and not `estadoinicial`. The `atual` declaration moves down next to that lookup. Edge cases are an out-of-range `timeatual`, and a default that matches no entry, which should leave index 0 selected as the old code did. Tests should check the item order, the item data, the state filtering and the selected index for a valid team, a -1 team, and a country that is not in the list.